The compute renderer currently commits streamed chunks synchronously through the base voxel volume. It has no coarse distance field that follows the loaded window, and entering chunks cannot be staged ahead of a window move. I want the compute backend to keep its own volume-sized distance data in step with the ring. It should support deferred, pending-window uploads whose column tops and field settle when the new bounds are applied. A streaming walk must still leave every committed chunk's ring slot holding that chunk's blocks.

Today `_configure_voxel_window_resources` is a plain protected member of the renderer base. It builds the voxel volume for the requested render distances, and a derived backend has no hook there to size its own resources. The compute renderer needs a coarse distance field, probably two textures, whose size follows the volume. So I am making that method virtual. Overrides must call the base version first, because the base builds the volume. I prefer this to a separate post-configure callback because the base keeps a single configuration entry point. The header comment will state the ordering.

The column-top summaries also need new access points. During a pending batch the base still collects dirty coarse and sky column sets. At completion the backend takes both sets at once, leaving them empty, so nothing is applied twice. When a whole texture must be rewritten, the backend writes the full column-top texture from texels it prepared earlier under a time budget, serialised in texture order. A test should run the same R 1, V 1 streaming walk through the base renderer and through the compute harness. For the compute harness it should also check that at least one field rebuild happened and that no pending batch is left open afterwards.